The main window's settings still go through a session-settings store that is optional. A window built without one, as most help tests do, keeps no settings at all. That leaves two ways of persisting state side by side. The main window now takes its settings from the common registry-style store, which is backed either by a settings file or by memory. The help tests need to follow that model. Every test window should get a real settings store, in memory by default. The first-run test should keep a file-backed one across two windows, so it still proves that a deleted factory bank stays deleted on the second start.

Today the test fixture's MakeWindow takes a raw SettingsSessionStore pointer that defaults to null and passes it straight into options.session. Most help tests call it without one, so their windows run with no session store. Only firstRunOffersTheFactoryBanks builds a SettingsSessionStore on an ini file in the temporary folder and hands the same object to two windows. That reuse is what lets the second window see that it is not a first run. If the window's options now carry a shared RegistryStore under options.settings rather than a session pointer, the fixture no longer compiles, and its idea of "no settings" is obsolete anyway.

I'll change MakeWindow to take a std::shared_ptr<RegistryStore> that defaults to null. When none is given, it substitutes a fresh MemoryStore, so every window gets working settings that vanish with the test. I could make the parameter required, but then every help test would have to spell out a memory store it doesn't care about. A null default keeps those call sites unchanged. Taking the pointer by value and moving it into options is cheap and matches shared ownership. Because the window probably holds onto the store, a raw pointer to a stack object would be the wrong shape anyway. I'll update the comment on MakeWindow to say the settings come from the argument or from memory.

For the first-run test I'll create a QSettingsStore on a file in the temporary directory and pass the same shared pointer to both windows. The first window sees empty settings, offers the factory banks and shows "Clouds" with "Patch &1". The test then deletes Clouds.kpb and builds a second window. Its settings must record that the first run already happened, so the bank is not copied back. It matters that the first window has flushed whatever marks the first run by the time Exit() returns and the window is reset. Sharing one store object means even an unflushed write stays visible, but the file backing is there to keep the test close to real startup. I'll name the file Kornmill.conf; whether that matches what the application uses elsewhere still needs a look.

The includes change with it: app/session_settings.h goes away, and settings/memory_store.h and settings/qsettings_store.h come in. Other tests or fixtures that build MainWindowOptions with a session will need the same treatment, and I should search for remaining uses of options.session. The first-run test should keep pinning two things: the factory bank appears on first run, and a deleted factory bank stays deleted on the next start with the same store.